On the school summary page, the first column of both result grids is headed "Nr. zadania" (task number), but its rows are the classes: "6a - Śr.", "6a - Ła.", and so on, plus the school averages. The heading should read "Klasa" on the page and in the data the chart pages and spreadsheet receive. The school's saved summary file and its printed report should keep the heading their readers already know.

Today `schoolGrid` builds both header rows with "Nr. zadania" in column 1, and `layoutGridHeaders` writes the same text into cell (1,0) of the upper and lower grids in school mode. So the school page labels a column of class names as task numbers. I am renaming it "Klasa" in both places. The chart-page test in `schoolPageData` compares the full header rows of `upperGrid` and `lowerGrid`, so both expected headers change to "Klasa". The data rows stay as they are.

I don't rename it everywhere, because the summary file and the report have existing readers. Saving the summary goes through `withFileHeading`, which puts "Nr. zadania" back into the first row's second cell. `writeReport` does the same for both report grids when the school page is current. Opening a saved summary with `readGridFile` would bring back the old heading, so after loading I set cell (1,0) to "Klasa" again. The helper must skip an empty grid or a first row with one cell. The test should fix the page-facing heading exactly. A round-trip check that the file still says "Nr. zadania" would be worth adding. The spreadsheet export probably needs a look to confirm it takes the page heading.